Saving a bill and confirming a bill both open the same way: they read the bill date, check it against that service's date rule, read the bill's column packet, and refuse when the packet has no lines. Each service repeats this sequence inline, so the two copies can drift apart in order or in how refusals are reported. I want one shared intake step that both services use. It should keep each service's own date rule and its own "no lines" message, and the answers callers see should stay as they are now.

Today `saveBill` and `readConfirmation` each do the same thing in the same order. They trim `p.value(0)` into a date and run `dateRefusal` with their own rule (`kSaveDate` or `kConfirmDate`). They call `readPacket` on `p.value(1)` and return its error list on failure. Then they refuse when `recordCount` is zero, with a message of their own: "单据没有明细,不能保存" or "没有要确认的单据". Only the rule and that message differ. The rest is copied, and any new bill-taking service would copy it again.

I'll add a small helper in the anonymous namespace, next to `readPacket`. It fills a `BillRequest` holding the date and packet, and returns an optional `QStringList` of messages when it refuses. A `QStringList` rather than a `ServiceAnswer` fits because one path yields several packet errors and the others yield one message. The helper stays free of answer-building, and each caller wraps the list in `ServiceAnswer{false, QVariant(), ...}`. I'm assuming `refuse(msg)` builds exactly that shape with a one-item list. I need to check this, since the date and no-lines refusals will no longer go through `refuse`. Passing `m_db` in works from the const `readConfirmation` as long as `dateRefusal` accepts it the same way it does now. I'll keep it as a free function taking `HostDb&` rather than a member, so it stays beside the other packet readers.

In the callers, `date` and `packet` become const references into the request, so the code after them doesn't change. The local `QStringList errors` stays, because later code in both functions probably still appends to it. That needs a glance. One ordering change: `readConfirmation` currently sets `bill->month` before the date check. With the helper it is set only after every check passes. So on a refusal, `bill->month` is left untouched. I should check that `confirmBill` never reads `bill` when an answer comes back. In `saveBill`, `month` is a local, so moving it later is harmless.

Tests should confirm that each service still refuses a bad date with the `dateRefusal` message, and still returns the full `readPacket` error list for a malformed packet. An empty packet should give each service its own message. A valid request should proceed exactly as before, with the same date and month used downstream.